Converting audio files and ripping CD tracks each wait on their component inside a private nested event loop. That loop can interleave with other jobs and with waits elsewhere. Both should wait through the program's shared job mechanism, so closing the program still ends a running conversion or rip cleanly.

Today cmdConvert_Click takes a JobGate::Job from jobs_.Start and, for each file, ConvertFile spins a QEventLoop stored in wait_. The Done, Error and Stopped handlers call endWait to quit that loop. If the loop ends while none of ConvertDone, ConvertError or ConvertStopped is set, the wait was ended from outside, so the code stops the conversion and sets runAborted_. The ripper does the same with RipTrackDone and RipError. Nested loops like these stack up and can only be unwound from the inside out. I want each job's work to run through JobGate::Run on its own stack. cmdConvert_Click then only checks running_ and the mode and hands convert(mode) to Run. runRip does the same with rip(route).

Inside the job, the wait becomes JobFiber::WaitUntil with the finish condition. A false return means the wait was cut short: stop the component and mark the run aborted, as today. The handlers no longer call endWait, so wait_ and endWait can go from both headers, along with the QEventLoop forward declaration. Delay should yield through JobFiber::ProcessEvents too. Tests should pin two things. A done, error or stop signal must end the wait. An external end must still stop the conversion and leave no partial target.